The schematic windows cannot show option buttons (radio buttons). Some windows need them, for example a choice between settings placed at a given position with a caption in each language. Right now a layout file has no way to describe one: an unknown kind or key is rejected when the layout loads. I want the layout format to accept option buttons that stay exactly where they are placed, even off the grid. Each should carry a caption per language, an optional size and bold setting, and an enabled flag. The round mark and its caption should fit inside the button's box.

The layout reader works from a table of kinds. Each kind names the keys it allows beyond the common ones. The reader fails with "unknown kind" or "unknown key … for a <word>" on anything else, then fills a LayoutItem according to the kind. Nothing in it knows about option buttons, so a window that needs one cannot be described. I add an "option" entry allowing rect, caption, size and bold, and a new Kind::Option value at the end of the enum. That keeps the kind-name table in the checker in step by index. Because the word now starts with a vowel, "for a option" would read badly in the error message. I make the article depend on the first letter: "an" for a vowel, "a" otherwise.

An option button is a control the view must address for clicks and for its chosen state, so it makes no sense without a name. The reader fails with "an option needs a name" when one is missing. Caption, size (bounded 4 to 30, like other text) and bold go through the existing Caption, Num and Bool helpers. Alignment is fixed to left and vertically centred, since the caption sits beside the mark.

The geometry of the mark and caption belongs on LayoutItem, not in the painter. Then the painter, the view's option centre and the layout checker all agree. The mark is placed 15 twips from the left and centred vertically. Its size is 165 twips, or the box height if that is smaller, so it never spills out of a low box. The caption starts 60 twips past the mark's right edge. That offset is clamped to the box width so a narrow box cannot produce an inverted rectangle.

Elsewhere, the checker has to skip the grid test for options, measure their caption against the caption rect, and count the mark in its overlap box. The view draws the mark and routes clicks. A test should load an off-grid option with per-language captions and enabled false. It should check that the rect is kept as given, that both sub-rects lie inside it with the mark left of the caption, and that CheckLayout reports nothing.